The device master is only tested over serial links today. Nothing checks that a master set up as a Modbus TCP client actually connects, reads and writes correctly against a real server. That path relies on the network parameter store and on the same register packing and word/byte ordering rules as serial. A regression there, such as wrong request merging, swapped words or a broken write path over TCP, would go unnoticed. I want the test suite to cover TCP client reads under every packing mode and writes that change byte order, against a live local server.

The existing master tests drive a `CDeviceMaster` through a socat pair and a Modbus peer in serial mode. They check that `RqstReadData` returns "OK", that refreshes reach a `CValueTable`, and how many requests the peer sees. No test creates a network link. So the TCP client branch is never exercised: looking up the link by name through `CNetParaMgr`, connecting, reaching state 1, and framing requests over a socket. I want one end-to-end case that does all of this in-process.

The test starts `CModbusServerPeer` listening on 127.0.0.1. Hard-coding a port would collide between parallel runs, so I take one from a small free-port helper (`PickFreePort`). I fill holding registers 0..39 with 0xA000 + index, so every decoded value shows exactly which register and which half it came from. I then register a `NET_PARA_DATA_S` with TCP client link mode, synchronous TCP transport and that port. The master is built against that net name, and the test waits until `GetState()` reports 1 before issuing any request.

The points cover the ordering flags together with packing:
- A 2-register unsigned point at address 0 in normal order must read "0XA000A001".
- A 2-register point at address 4 with swapped words must read "0XA005A004".
- A 1-register point at 11 with swapped bytes must read "0X0BA0".
- A decimal point at 12 must read the plain number.

The gaps between these points are 2 registers (2–3) and 5 registers (6–10). With `SetPackWay(*pMaster, way, 0, 5)` I loop over pack ways 0, 1 and 2. Pack way 0 should send four separate requests. Pack ways 1 and 2 should merge everything into one request, which is what the 5-register limit appears to allow. I assert this by taking the difference in `RequestCount()` before and after each read, clearing the table each time so stale refreshes can't satisfy the wait. I'm inferring the exact meaning of the last two `SetPackWay` arguments from how the helper is used elsewhere. If merging across the gap of 5 doesn't happen, that needs a look rather than a change to the expected count.

For writes, I send "0X1234" to the byte-swapped point and 77 to the decimal one in a single `RqstWriteData` call. The server should then hold 0x3412 at register 11 and 77 at register 12. Writes complete asynchronously, so I wait until the server sees 77 and `PendingCount()` reaches 0 before checking register 11. That pins down both byte ordering on the write path and that a multi-point write is fully drained.

Edge cases: the server is stopped explicitly at the end so its socket does not leak into later tests. The net parameter entry stays registered under a distinct name, "NET_PEER_TCP", to avoid clashing with other cases. The test file needs the net parameter manager and free-port headers included. The free-port helper must exist in the shared test utilities, and I should check that `CModbusServerPeer` exposes `StartTcp`, `Holding`, `SetHolding`, `RequestCount` and `Stop`.